Report texts can run outside their boxes. A non-wrapping text longer than its cell spills into the neighbouring column. Texts in adjacent cells can touch. Stretching texts are wrapped to the full box width. When a text grows, the box drawn around it keeps its old height, so the frame cuts through the lines.

Separately, the report summary sometimes starts a page on its own, cut off from the last row it sums up.

Wanted:
- Every text stays inside its box, with a small margin at each side.
- Frames grow along with the text they contain.
- When the report asks for it, the last row moves to the next page together with its summary.

Today `measure` computes the growth of a stretching text from `item.rect.width()`, the full box. `emitBand` wraps lines against that same full width. Only in the text case of its switch does it add `m.growth` to the rectangle. Texts that do not wrap keep no lines at all, and the painter draws them unclipped on purpose, so a long value prints past its right edge. Boxes never get growth of their own. The loop that pushes lower items down therefore only reacts to texts, and a frame drawn around a stretching text stays short.

I want the layout itself, not the painter, to decide what fits. The painter comment explains why it does not clip: a device whose fonts run slightly wider must not lose a digit. Clipping at paint time would bring that risk back and let screen and PDF disagree. So the builder gets a static `fitText` that works on `ReportLayout::textArea(rect)`, the box less a gap at each side.
- A wrapping text gets `wrapLines` at that width plus the line spacing, as before but narrower.
- A single-line text goes through `fitLine`. Its lines are set only when the text was actually cut, so an untouched text still draws from `item.text`.
- A text with explicit newlines keeps its paragraphs, each cut to the width. Only as many are kept as the height holds: `rect.height() / lineSpacing` with an epsilon, never fewer than one.

The measuring step in `measure` must use the same `textArea` width, or the measured growth and the emitted lines would disagree.

For boxes, I give every `Box` that is not `stretchToBand` the largest growth of any grown item its rectangle contains. The containment test runs on the rectangle widened by `kEpsilon`, so an item flush with the frame still counts. Because this happens before the "items under it move down" pass, anything below the box follows it automatically. In `emitBand` I move the height adjustment out of the text case and apply it to every item right after the shift. `stretchToBand` still overrides the bottom afterwards, so those boxes keep reaching the band's end.

The summary problem is a widow. Before the last data row is placed, `keepLastRowWithSummary` adds up three heights:
- the detail height for that row;
- the footer of every open group whose range ends on that row;
- the summary over `m_data.all()`.

It starts a new page only when all of these hold: the row alone would fit where `m_y` stands, the whole block would not, and the block fits on a fresh page. The fresh-page room is `m_bottom` minus the body top, the page header and the column header. The function returns early when `keepSummaryWithRows` is off or we are already at the top of a page. It also returns early in multi-column reports, where column flow would make the estimate wrong. Requiring that the block fits a fresh page avoids an endless push when the tail is taller than a page.

Other places have to follow. The painter must draw inside `textArea`, using the first of the layout's lines when a single-line text was cut. The PDF export test should compare against the text area instead of the full rectangle. Columns in reports built from fixed coordinates, such as the annex layouts, may need rebalancing, since their texts now lose a little width.

Tests should pin down:
- a long single-line value is cut with no trailing space;
- multi-line text is limited by the box height, with at least one line kept;
- a frame around a stretching text grows, and items below it shift;
- the last row goes to the next page with the summary only when the block fits there;
- nothing changes when the option is off or the page is fresh.